This source does not match the project's formatting style. A long conditional assignment here is wrapped to line up after the operator, where the style wants the break after the equals sign. Bring it into line so the style check passes and later edits don't pick up unrelated reformatting noise.

In the exact-number branch, the declaration of `v` picks `sheet_.cellValue(...).number()` for formula cells and `cell->Number` otherwise. It is split so the second arm sits under the `?`. The project's current formatter setup (probably a wider column limit and an indented break after `=`) lays it out differently. The other files going through the same pass show this too: case labels flush with `switch`, short cases on one line, and parameter lists joined wherever they fit. So I re-wrap this statement the way the formatter would: break after `=`, then the whole ternary on one indented line.

Nothing changes in behaviour. The condition, both arms, the `exactText` buffer and the appended output all stay exactly as they are. I won't hand-tune any other lines here beyond what the formatter emits. No new test is needed. Existing round-trip tests still passing, and a clean formatter check on this file, are what confirm the change.